The stored-sample-format reader recognises FLAC, WavPack, ALAC, TTA, AIFF, CAF, W64 and AU, but not RF64. RF64 is the WAV variant used for files over 4 GB, and ffmpeg writes it when asked. Today such a file reports no stored format, so the tool cannot say what bit depth or sample kind the source holds. We want RF64 files of integer PCM or IEEE float, including extensible ones, to report "RF64" with their stored bits, just as W64 and AU files do. Long recordings are exactly where RF64 turns up.

ReadStoredSampleFormat tries the offset-zero readers in a chain: ReadOggFlac, ReadAiff, ReadAu, ReadPcmContainer and ReadAlac. ReadPcmContainer covers W64 and CAF through length::PcmLayout. An RF64 file starts with "RF64" where a WAV file has "RIFF", so none of these readers accept it, and the format stays empty. I could teach PcmLayout about RF64. But RF64 only needs its "fmt " chunk read, and a small reader of its own is simpler than widening a shared layout parser whose other callers I would then need to check. So I'll write ReadRf64 and put it in the chain before ReadPcmContainer.

The reader checks "RF64" at byte 0 and "WAVE" at byte 8, then walks chunks from offset 12. For each chunk it reads the 8-byte header and a 32-bit little-endian size, and skips by 8 + size plus one pad byte for odd sizes. Once it reaches the "data" chunk it stops and returns false. That chunk's 32-bit size is probably the 0xFFFFFFFF placeholder, with the real size kept in ds64, so anything after it can't be located. The walk is also capped at kMostChunks so a malformed file can't keep it looping. In "fmt " it reads up to 26 bytes and needs at least 16. If the tag is 0xFFFE and the chunk has 26 bytes, the real tag comes from the first two bytes of the sub-format GUID at offset 24. The bits come from offset 14. A float tag goes to Floats("RF64", …). PCM goes to Integers, but only when bits is a multiple of 8. Anything else is rejected.

The header comment should list RF64. For tests I'll use ffmpeg with "-rf64 always": a 24-bit PCM file should give RF64 with kind 1 and 24 bits, and a pcm_f64le file should give kind 3 and 64 bits. A source-resolution case for 24-bit RF64 is also worth adding.